When the findings list comes up for review, the window keeps whatever width it opened at. At the default size, the last column of the findings list gets squeezed and its text is cut off. At its first size, the window should widen so the columns fit, staying inside the work area of its screen. A size the person chose, or a maximised window, must stay as it is.

The findings list has three columns. The last one otherwise fills whatever width the first two leave, so at the window's smallest frame width it cuts off long text. I only want to act when the window is still at its first size: its frame width equals SmallestFrameSize for the current dpi_ and IsZoomed is false. Any other width means the person resized it, and I must not override that. I size column 2 with LVSCW_AUTOSIZE, so it is as wide as its texts. Then I add up the three column widths, plus a vertical scrollbar's width from MetricForDpi and a small scaled margin. ReviewFrameWidth works out the new frame width from the current frame, the list's client width, that total, the work area's width and the dpi. It probably grows the frame by the shortfall, capped at the work area. If the width does not change, I do nothing. Otherwise MovedInto keeps the grown frame on the work area near the window, and SetWindowPos applies it without changing z-order or activation.

Edge cases: a maximised window, a window already wider than its first size, and a work area narrower than the columns need, which the cap should handle. The caller, probably whatever shows the findings page, still needs a look. A test should pin down that a default-size window grows, and that a resized or maximised one keeps its size.